The progress window currently runs the whole update itself. It fetches the signed sum list and every pending file, checks them, and installs them, all through its own download object and a chain of private steps. That ties the update logic to a widget, so the unattended updater and other callers cannot reuse it and must rely on the window's internals. The goal is for the window only to display an update session that it starts one second after loading. The session should own downloading, verification, installation, progress, and the public key. The window's tests must still pass.

Form6 does everything right now. Form_Load parses the command text, and the window holds a DownLoad in tg along with IniPath, NewVersion, BaseUrl and m_publicKey. It runs checkNames, fetchSignedList, downloadAll, verifyAll and installAll in sequence and tracks running, finished and close-requested flags. Progress comes through tg->GetData(qint64), which reads TotalSize from a field that whoever is driving the form has to set beforehand. The test reproduces this: it assigns form.TotalSize and then emits tg->GetData.

I am moving the update sequence into an UpdateSession (release/updatesession.h) and keeping Form6 as a view of it. The form keeps a session pointer, and its progress slot becomes tg_GetData(Progress, total), so the total arrives with each report and nobody has to set it ahead of time. In the test, the download header is replaced by the session header. Progress is driven by emitting session->progress(2048, 0) and then session->progress(1024, 4096). The expected label text and the ProgressBar1 max and value do not change, and zero still shows as an empty total. The public key now goes through form.session->setPublicKey, because Form6::setPublicKey no longer exists.

List1 now mirrors the session's pending files, so I want the install test to also check that the list is empty once ended(true) fires, meaning every pending file was fetched. The remaining behaviour needs to stay exactly as it is. The label reads "5/5 bytes", Update_files shows the last component, system.ini records the version, the files land on disk, and no messages appear. Closing the window in the middle of a run still needs a look, because closeEvent used to rely on the removed flags and will probably need to ask the session instead.